On the mail settings page, a port or check interval that the collector would refuse (a port above 65535, letters, too many days) is saved without any warning. The box where the value was typed should show that it is wrong and say which values are accepted. Typing must not be blocked, and the value must still be saved as typed.

Today the helpers header offers headings, plain-text labels and describe() for unlabeled inputs, but nothing that flags a bad value where it is typed. Mail ports and the update interval are plain QLineEdits, so anything goes in, and the user only finds out when the collector refuses it. I want one shared helper that any page can call on a QLineEdit. It draws a red frame and sets a tooltip with the accepted range, and an empty reason clears both. A query, isMarkedRefused, lets tests and the save path ask for the state without reading styles. I won't use validators or input masks, because they block typing and would stop the value being saved as typed.

The mail page then needs a check on each edit against the collector's ranges. The interval's range depends on its unit, so changing the unit must re-check the box. The test should pin down that an out-of-range port gets the frame and a tooltip naming "from 1 to 65535". A valid value must clear the frame and leave the tooltip empty. Hours and days must mark the same number differently.